When a grid is written as SVG with hex numbers turned on and the hexes are too small for the numbers, the numbers are silently dropped. The command line should still succeed but tell the user that numbers were left out.

Today `writeGridSvg` plans the numbers with `planNumbers` when numbering is enabled. That plan already records whether the labels were left out (`plan.leftOut`), but the function returns only a `WriteResult`, so the fact is lost. `writeGridAlone` therefore reports plain success. I don't want to widen `WriteResult`, since it is a shared type that the PDF writer also returns. I also don't want to change the existing signature and force every caller and test to pass something new. Instead I'll add an overload that takes an `std::optional<NumbersLeftOut>&` out-parameter. The old signature will forward to it with a throwaway optional. The header then needs `grid/number_stamps.h` and `<optional>`.

The out-parameter must be reset on entry, so a reused optional never carries a stale value. That covers an early return on a layout problem and the case where numbering is disabled. It is set only from the plan. It can be set even when the file write then fails, so the caller has to check the result first. The command line should then still exit with success but carry the left-out note, probably as a warning, with the smallest hex size. Tests should pin three cases: too-small hexes set `leftOut`, roomy hexes leave it empty, and disabled numbering leaves it empty.